The tests for the introduction window and the about window have grown longer than what they check. The introduction's start-up switch is covered by three separate tests: one for the window's text, one for a stored switch and one for a missing switch. Each builds its own context, and they rely on private helpers that write CONFIG rows directly. I want one compact test that runs over both the stored and the missing case. The about-window test should keep only the checks that matter. The suite should stay as strict on behaviour and be easier to read and extend.

Today the file has an anonymous namespace with two helpers. storedShowTips reads the SHOWTIPS value from CONFIG. putShowTips deletes that row, optionally inserts a new one, and then calls cmdConfig. There are three slots on top of them. windowShowsTheIntroduction checks the title, the box and button captions, the read-only text and the 663-character introduction text. boxStoresEveryChange forces "Y", clicks the box three times, checks the stored value after each click and also asks Startup::introductionEnabled. missingSwitchIsNeverCreated deletes the row, clicks once and checks that no row appears. The last two are the same scenario with a different starting state, so a data-driven slot is the natural shape.

I plan a _data function with a bool "stored" column and two rows, "stored" and "missing". Only the missing row deletes SHOWTIPS and refreshes the data source. The stored row probably relies on the fixture database already holding SHOWTIPS as "Y", and that still needs a check. If it holds anything else, the expected sequence breaks loudly, which is acceptable. With that, putShowTips goes away, and the only remaining write is the single DELETE plus cmdConfig. The window then gets shown, so that clicks on it register. The text checks from the old first slot move into the front of the same test. The caption and button text collapse into one joined comparison, and the paragraph-break comparison keeps a short trailing comment. Running the text checks under both rows costs little.

For the switch, I read the value back with group_concat(ConfigValue) instead of a plain scalar. That way a missing row and a duplicated row both show up in one string: NULL when there is none, and a comma-joined value when there are several. I click three times and collect each value into a list. Then I click Continue, check that the window is hidden, and compare the list. It should be N, Y, N when stored and three empty strings when missing. For the missing case I also assert that the value is still null after the dialog closes, and in both cases that no prompt was raised. That last check was previously only made for the missing row.

Some assertions fall away: the initial isChecked, the Accepted result code, the Startup::introductionEnabled cross-check and the unchecked state after clicking with no row. Startup is then unused, so its include and configstore.h can go. Whether introductionEnabled reading the stored value is covered elsewhere still needs a look. If it isn't, that check belongs in a start-up test, not here.

In the about test I fold the qobject_cast into the if. I also drop the lblContact lookup, the address text and the post-click visibility check. The existing fallback that closes any still-visible modal already keeps the run from hanging. The title, the icon, the internet and email lines and the legal text are what identify this window, so those assertions remain.

The edge cases worth pinning are these. The stored switch must write on every change, not only when the dialog closes. The missing switch must never be created, by any click or by closing the dialog. Neither case may raise a prompt.